Today the engine still throws EExeError in a few places: when a file cannot be opened, is empty or is not a PE program, and when an item is converted to a picture or to lines that it cannot take. Every other failure comes back as damage. All of these should return damage too, so that the engine never throws. The messages shown to users should stay the same.

The damage header describes the scheme: each read gives a Read<T> holding either its value or a Damage, and the window and the command line raise a Damage with Value() as EExeError. Opening does not follow it. TExeImage::Opened throws "Couldn't open: " with the file name or "CreateFileMapping failed". CheckHeaders throws "unrecognized file format" or "Not a PE (WIN32 Executable) file". It also calls Value() on the header reads, which turns read damage into an exception inside the engine. AssignTo and SaveToStream throw as well.

I'll add flaws to the Flaw enum: CannotOpen, EmptyFile, NotMz, NotPe, NotPicture, NotLines and NoListing. Damage::Message() will turn them back into the same texts, so the exceptions raised at the edge keep their wording. CannotOpen needs the file name. A Damage is plain fields with a const char* `what`, and I don't want it to own a string. So `what` can point at the image's fileName_.c_str(), which is valid only as long as the image lives. I need to document that next to the field. NotPicture and NotLines put the class name in `what`. CheckHeaders should pass read damage through instead of calling Value(). Resources() needs to return the stored opening damage. The header comment should now say that opening and conversion give damage as well. Tests should check each message text: a missing file, an empty file, a bad MZ, a negative or out-of-range e_lfanew, and assigning a non-picture item to a picture.